Text that people read in the skin, meaning each control's text and its tooltip, is shown exactly as the skin file writes it. It never goes through the application's translation, so these labels stay in the skin's own language while other strings are translated. Skin-defined visible text should be translated like the rest of the UI, and adding a new skin label should need only a translation entry.

When CDialogBuilder::ReadControl builds a control, it first applies the manager's default attribute list for the tag. It then passes each XML attribute to SetAttribute with the raw value. Nothing in that path consults translation, so "text" and "tooltip" reach the control untranslated. I could translate inside each control's SetAttribute or SetText, but that would hit every control class. It would also catch text that code sets later and may already have run through uiText, as in the frame code for cancel and cancelling labels. Doing it once in the builder, at the point where skin markup becomes attributes, covers every control type and touches only strings the skin author wrote.

I'll add a small helper in the anonymous namespace that matches the attribute name against "text" and "tooltip", ignoring case, because skin attribute names may vary in case. Only those two go through skinText from Translation.h. Every other value passes through unchanged. Default attribute lists still go in unchanged, so a text placed there probably still needs a look. A test should load a skin whose label and tooltip have entries in the translation file and check the control shows the translated strings. It should also check that an attribute such as a name or position is left untouched.